The hub selection filters (target VID, firmware identity, product IDs, manufacturer string, partial firmware version, requested hub number, USB mode) live as loose members of the general hub utility object. Startup code, settings loading and the per-hub reload worker all write into that shared object directly. This makes it hard to see which state is filter state, and hard to test startup parsing without building a full utility object. The filters should be one distinct group that startup fills and that the reload worker reads and adjusts.

Today `HubWorker::reloadAndVerify` takes `m_VerifyFWCriticalSection`, resets the hub's private data, and then rewrites `utility_.m_strFW_Indetify` and `utility_.m_strVID_Indetify`. For config-type firmware it sets the firmware identity to the current file's version and formats the VID from two bytes of `m_ucMConfigInfo`. Otherwise it defaults the VID to the device's VID if the VID is empty, and clears any firmware identity. Then it calls `reEnumerateTargetHub`. These strings are filter inputs, but they sit beside unrelated state such as `m_strFWBinFilePath` and `m_ucMConfigInfo`.

The other startup code now writes these values into a separate `HubFilters` value, so the worker has to reach the same object. Here I bind a local `HubFilters&` from `utility_.hubFilters` and route the reads and writes through it. The config bytes and the `vInitialPrivateData` call stay on `utility_`. The startup side fills `options.hubFilters`, so I still need to check that it ends up as the same instance the worker's `utility_.hubFilters` points to, or is copied into it before any worker runs. If not, the worker would filter on defaults. The mutex still covers these writes, because the group is shared across workers and each worker sets it before re-enumerating. The references stay inside the locked region.

A test should pin down three things. Settings and command-line parsing should still give the same first filter values, and the startup tests will now assert on `HubFilters`. In the non-config branch, an empty VID should take the device VID while a non-empty one is kept. The firmware identity should be cleared in that branch and overwritten in the config branch.